pedsim-stats cannot be told how to read the fourth pedigree column or which animals form the reference population. Today the user cannot say whether that column holds generations or birth years. The user also cannot pick the generations or years on which fe, fa, fg and mean kinship are computed. I want two command-line options for this: `--time generation|year` and `--reference FROM-TO`. Bad values should be refused at once with a clear usage message. Requests the pedigree cannot satisfy should also be refused: years when there is no fourth column, or a range that holds no animal. `--help` should document both options.

The option reader today knows `-o`, `--animals`, `--design`, `--each`, `--columns` and `--unknown` as options that take a value. `slot_of` maps each option name to its `std::optional<std::string>` field in `Options`. `value_kind` returns a plain `const char*`, "a value" or "a file name", for the message when a value is missing. Nothing reads a time scale or a reference range. The analysis is growing reference-population measures and birth-year intervals, so the command line has to carry those two choices through to it.

Wiring in the parsing is straightforward. I add `time` and `reference` slots to `Options` and two lines to `slot_of`. That way the existing machinery for "given twice" and "missing value" covers them at no extra cost. `value_kind` has to say something more specific for these two: "a scale (generation or year)" and "a range FROM-TO". Those strings are plain literals, yet I change its return type to `std::string`. It is simpler than juggling static literals, and the callers only append the result to a message.

I could check the values lazily, when the analysis starts. I would rather refuse a malformed `--time` or `--reference` in `read_options` itself, through a small `check_time_values` called after the existing standard-output conflict checks. That way a bad value fails before any pedigree is read, like the other usage errors. It reuses `time_scale_named` and `time_range_named`, so the parsing rules live in one place. The reference message says the range is FROM-TO with integers and FROM <= TO, or a single value. That should match what `time_range_named` accepts, which I still need to confirm.

Some refusals depend on the data, so they cannot happen at option time. `time_settings(options, pedigree, pedigree_name)` converts the strings into a `TimeSettings`. It throws `Failure(usage_refused)` in two cases. The first is when year is asked for but `pedigree.generation_given` is false: the message says the pedigree has no fourth column of birth years. The second is when the asked-for reference selects no animal through `reference_animals`. That matches the analysis header's statement that an asked-for reference must hold an animal. `TimeSettings` deliberately holds only what was asked for. The defaults are decided inside the analysis: years when every value lies between 1000 and 3000, and the last generation or last interval as the reference. Whoever calls `analyse` needs to call `time_settings` and pass the result in. That caller still needs a look, along with the replicate path, where each pedigree should be checked under its own name.

The usage text needs entries for `--time SCALE` and `--reference FROM-TO` that describe those defaults. `--animals` now also writes `mean_kinship`, so its help line should mention it, wrapped onto two lines. The header comment of `read_options` should list the new refusal reasons.

Tests should cover these cases. `--time generation` and `--time year` are accepted, and `--time foo` is refused. `--reference 2000-2010` and a single value are accepted, while `--reference 2010-2000` and a non-integer are refused. Either option with no value gets its specific "expected ..." message, and either option given twice is refused. `--time year` on a three-column pedigree is refused with the birth-year message. A reference range that matches no animal is refused with exit status usage_refused. `--help` lists both options.